The main-form tests reach panels and helpers such as the size panel, colour panel, undo commands and display images through accessors on TMainForm that exist only so tests can reach them. The form's public surface should not carry test-only getters. The tests should find these child objects on their own side instead, with no loss of coverage.

This test currently checks that after an import the width spin edit agrees with the session geometry, and it calls m_form->SizePanel() to do that. Other test files do the same with SizePanel(), Panel2(), Panel3(), ColorPanel(), UndoCommands(), Image_2() and DisplayImage(). Those are members of TMainForm that production code probably does not need. I want them off the form, so every test has to reach the panels through free helpers in the test support code that look the child up from the form, for example SizePanel(form) and KelImage(form, "Image_2").

In this file only one assertion changes. It becomes SizePanel(*m_form)->DX()->value() and is still compared with g.DX(). What it checks stays the same: 8 or 18 depending on whether the case is a picture. The helper has to take a form reference and return the same kind of panel pointer as before, so the DX() chain keeps working. If the helper fails to find a child it should fail loudly, not hand back null. The remaining checks, such as Actions().Tinto8x2 and Session(), stay on the form.